Another part of the host now has to turn a run's coded settings back into the words a run file uses: quantitation mode, calibration, direction, weighting and result. Today those word lists are private to the run-file section reader. Any other code would have to keep its own copy, and that copy could drift from what the reader accepts. One shared set of names is wanted.

The section reader keeps every word table in an anonymous namespace: the quantitation, calibration, direction, weighting, result, operand, integration and stage-unit names. Nothing outside this translation unit can reach them. I want the five lists that describe what a run computes and reports to be visible elsewhere. The operand, integration and stage-unit lists stay in the anonymous namespace, since only the reader needs them. I will not copy the lists into the new user, because the indices must match the setting codes and two copies would drift apart. Accessor functions would add a layer for no gain, so I prefer plain declarations in a shared header. That header is probably where the note tying the weighting list to the kWeightNone…kWeightInverseVariance codes should now live.

One subtlety matters here. A namespace-scope const object has internal linkage unless an extern declaration is visible first. So this file must include the new header before the definitions, and the declared types must match exactly. The reading-unit file goes through the same change.

A test should resolve these names from a second translation unit and check that each code maps to the word the reader accepts. It should also check that the lists still parse run files unchanged. Static-initialisation order is worth a look if anything reads the vectors before main.